When the settings window cannot create the storage folder, the user is told in a message box, but nothing is written to the log about which folder failed or why. The failure should leave exactly one log line naming the folder and the system's reason, so that later diagnosis does not depend on someone having seen the dialog.

The existing test `AStorageFolderThatCannotBeMadeIsNotOpenedAndTheUserHearsWhy` sets the storage folder to `gone/Storage/` under the temp folder. That path's parent is missing. The test presses the open-folder button, checks that a message is shown, cancels, and asserts the folder does not exist. It says nothing about the log. Other tests for the same kind of failure now check the log, including the main window's menu path and settings reads. This one should check that the settings window's path logs too, and with the same wording.

I capture the log with `testing::LogCapture` before `Show`, so everything the button triggers is recorded. Then I expect exactly one line containing "cannot create the folder " plus the UTF-8 form of the folder and ": No such file or directory". Asking for exactly one line also catches the failure being logged twice, for example by both the creating helper and the window. `ToUtf8` needs the text header. The logging itself probably belongs in the folder-creation code, and that still needs a look so the message carries the error text.